The plist text reader is lenient: it accepts lines that are not in the writer's form and quietly makes something of them. It may drop stray text, ignore a comment-like element name, let a second value replace the first under one key, or hand the rest of a line to the wrong container. endedWhole() only says whether the file was complete, not whether the tree matches the file. Saving such a tree can write a file that does not read back. Callers need a reliable way to tell that every line was taken exactly as written before they trust or save the tree.

Today plistDict::Load runs the Reader over the node and sets readWhole_ only from stopped and cutShort. plist::Load combines that with closingLineFollows to produce endedWhole_. Nothing records the many places where handleField tolerates odd input. A field with no '>' is ignored. A tag starting with '?' or "!--" is skipped. A key without "</key>" is kept anyway. A closing line arriving while a value is still open drops that value. Text after a closing tag on the same line is lost. A second element under the same key simply overwrites the first. The tree that results is plausible but not what the file says.

The cause is that tolerance and fidelity are one thing today. I do not want to make the reader strict, because it would then refuse files it loads fine now. Instead I add a single irregular flag on the Reader. I set it at each point where input is dropped, joined or given to another node than the one it stands in. At the end of Load I store readAsWritten_ = readWhole_ && !irregular. plist then exposes readAsWritten() as endedWhole_ && root_->readAsWritten_, so callers can decide what to do. Keeping the flag per node in the tree would be more work, and nobody needs it. One flag on the Reader covers the whole read, since children share it through readNode.

The subtler cases need their own state. First, a second element under one key needs a count. I add elements to the per-node state and reset it when a key line is read and when an array moves to its next index. Only non-closing tags increment it, and any count past one marks the read irregular. Second, the "><" cutting of lines: when a cut field opens a child container, the child goes on to read the following lines, while the rest of the current line stays with the parent. I reset childOpened before each handleField and set it after readNode returns. If the loop then continues with another cut, the line was split across the wrong containers. Cuts that open no child stay regular.

Closing tags need care. A closing tag is regular only when a value is open and nothing but blanks follows it. "/key" as a value terminator is never regular. For an inline value I check that the text right after the found close-tag prefix is '>' followed only by blanks. On a continuation line I check whatever follows the full closeTag. A key line is irregular inside an array or while a value is open. An element name is irregular if it contains blanks, control characters, markup characters, '/', '=', '!' or '?', because the writer would not give it back unchanged. A self-closed value or boolean with trailing text, an opening tag that cannot continue, and stray text after a container's opening tag all count too.

Elsewhere, plistDict needs the new member next to readWhole_. plist::Load must reset it with endedWhole_ and set it after the root is read, and the header gets the accessor with a comment on what it promises. The places that save a loaded document probably should consult readAsWritten() before writing. That still needs a look.

Tests should pin down several things. Writer output, and several elements on one dictionary line cut at "><", read as written. Each irregular form on its own clears the flag while endedWhole() stays true: trailing text after a closing tag, a bare text line, two values under one key, a key inside an array, an unterminated key, a comment-named element, and a child opened mid-line with more fields after it. A truncated file gives false for both flags, and a reload resets the flag.